Frame pacing in the system controller wakes the thread many times per frame. It sleeps most of the frame, then polls in 1 ms sleeps until the frame is due, and each of those relative sleeps can overshoot. After the clock steps back a few seconds, it polls once per millisecond for the whole gap. Each frame should cost one wait that ends on the due millisecond and never before it, even when signals interrupt the wait. Stalls and backward clock steps should still be bounded and clamped as they are today.

Today `PaceFrame` computes the time left until `period + LastFrameTime`. If any is left, it caps it at 1000 and, when more than 4 ms remain, sleeps for the remainder minus 3. It then loops, sleeping 1 ms at a time until the frame is due or more than `kMaxElapsed` is left. A 16 ms frame therefore costs a 13 ms sleep and then several 1 ms sleeps. Every one is a relative `sleep_for`, so each can overshoot, and the wake-ups cost CPU for nothing. The root cause is that the clock interface only offers "sleep for n ms", so precision has to come from polling.

I will change `TSystemClock` to offer a wait until a given millisecond of its own source. `Steady()` will read `CLOCK_MONOTONIC` through `clock_gettime`, truncated to milliseconds. The wait will use `clock_nanosleep` with `TIMER_ABSTIME` on the same clock and retry on `EINTR`. Because the deadline is absolute, a retry after a signal does not stretch the wait. Because `Now` truncates, a wake at or after the due millisecond boundary always reads at least the due value. A due value of 0 or less returns at once. Shrinking the bulk sleep or spinning would keep the polling, so I am not doing either.

`PaceFrame` keeps the old bounds. If the due time is at most 1000 ms away, it waits straight to it. Otherwise the first wait ends at now + 997, matching the old capped sleep of 1000 − 3. After that it waits once more to the due time, but only while that lies within `kMaxElapsed`. This replaces the old loop, which used to poll through a 3 s backward step one millisecond at a time. A far backward step still stops after the capped wait, and the elapsed clamp to 1..`kMaxElapsed` is unchanged.

The fake clock has to record each wait as due − now and jump to due plus an optional lateness. The pacing cases need to pin down:
- one wait of 16 for a fresh frame, and 4 when 12 ms are already gone;
- no wait when the frame is already due;
- a late wake-up counted as it is (elapsed 18);
- a far backward step giving {997};
- a 3 s step giving {997, 2019}.

Tests elsewhere that expected 13 and 97 now expect 16 and 100. A small real-clock test should check that the wait never ends before the due millisecond.